When the user starts or accepts an online match from the invitation window, the game state is left stale. The user still counts as watching, the opponent is not recorded, and the match length is not kept. The state should show playing, new match or resume, the opponent's name, and the offered length, so the rest of the client behaves correctly.

Today the game model has only offline entry points, startOfflineMatch and stopSelfPlay. The invitation window can send join or resume commands to the server, but nothing in the model records what happened, so isWatching, isPlaying, isNewMatch, tokenPlayer and theOldMatchLength stay as they were. I want one small method per online event. An invite sent stops watching only when it names points. Joining a resumed match sets playing and clears watching. Joining a new match sets isNewMatch and clears watching. An auto-invite, either recorded or sent, only keeps the length, and the player when sent. The window then calls these methods instead of poking GameState fields itself.

The shared rule is that a length of 0, meaning a resume or an unlimited match, leaves theOldMatchLength untouched. So I put that guard in one private helper rather than repeating it in each method. Tests should pin down the window's outcomes. Joining "5" should record a new match with old length 5. Joining "S" should record playing with the old length still 0. Both should record tokenPlayer as bob and clear watching.